Every RDAP lookup step keeps a copy of its full fetch result, body included, next to its URL. Yet callers only ever read the URL: the outcome builder copies each step's URL, and the whois chain takes the last step's URL for failure lines and the text's server. Lookup results should record just the URLs fetched, in order, so nothing unused is carried around.

Right now Lookup builds the query URL from the first bootstrap base, calls onStep, runs Fetch and pushes a pair of URL and FetchResult onto out.steps. It does the same again, copied by hand, when it follows the registrar link. Keeping the whole result means each step holds a second copy of the response body, and the callers never read it. I'm turning steps into a plain vector of URL strings. I'm also folding the notify, record and fetch sequence into one local lambda, so the registry and registrar paths can't drift apart.

The order changes: onStep fires first, then the URL is recorded, then the fetch runs. So a Stopped or failed fetch still leaves its URL in steps, and the chain's failure line can name it. The LookupStep struct goes away. OutcomeOf then takes the URLs directly, and WhoisChain::RdapResult reads steps.back() instead of .url. A test should check that steps holds the registry URL, then the registrar URL only when the link is followed. The non-https case should leave only the registry URL.